When the desktop has no system tray, the GUI bridge has nowhere to put its icon, so the user cannot see its status or close it. Without a tray, the status window should appear in the icon's place, closing it should offer the usual exit confirmation, and the log should note why.

Today the TrayAreaMissing hook only reports what Qt says about the system tray. The application object calls it, but nothing on the window side reacts when the answer is yes. The tray icon is the only way in to the status window and to Close, so a desktop without a tray leaves the program running with no visible handle. I keep the query exactly as it is. In the hook's lambda, which now captures this, a true result also calls a new member, UseStatusWindowInsteadOfIcon. That member logs one line, sets formStatus_.OnCloseRequest to CloseAppClick, and calls ShowAndRaise.

I do this inside the hook and not in the application object because the status window and CloseAppClick belong to this class, and the application object should stay free of GUI details. I will update the header comment to say so. What happens to the status window's close when a tray exists still needs a look. So does whether the application object calls the hook more than once, since each call would log again and re-show the window. A test should pin down that a missing tray gives exactly one log line, a visible status window, and a close request that leads to the exit confirmation, and that with a tray present none of these happen.